The dialogue list page has no find and replace. Users cannot search message texts and code lines for a word, jump from one match to the next, or change a name across the whole dialogue in one go. There is also a keyboard gap: after opening, importing or creating a file, the list can have the focus with no line selected, so Einfg, Return and the arrow keys do nothing. The list should support finding, highlighting and replacing text, with each replacement undoable. When the list gets the focus from the keyboard, it should always have a line selected.

Right now the list page only selects lines by click or through goToLine. Nothing searches the lines. A shared find module and its FindOptions and FindMatch types exist in dialogue/find.h, and the delegate can paint a find highlight behind unselected lines that hold the needle. So the page needs four operations. setFindHighlight passes the needle to the delegate, and an empty needle clears it. findNext goes forward or backward from the last match, or from the selected line's start when there is none. replaceAndFindNext replaces only when the remembered match is still the selected one, and it reports that through an out flag. replaceAll changes every match as one undo step and returns the number of lines changed. I keep the last match in a std::optional<FindMatch> on the page. I put the bodies in their own list_page_find.cpp so the page file stays manageable.

Replacement touches only message texts and code lines. Other line kinds can be found but are not edited, so the replace calls must check the kind. One case needs care: if the user moves the selection after a find, the remembered match is stale. Replace then just finds the next match and does not overwrite anything.

For the dead keyboard, I add selectFirstLineIfNone. It does nothing when something is already selected or the model is empty. The event filter calls it on a FocusIn that did not come from a mouse click, because a click selects its own line and a right-click should select none. Callers such as Öffnen and Neu use selectFirstLineIfFocused, because the list may already hold the focus. Tests should cover wrap-around, backward search, a replace after the selection has moved, replaceAll as a single undo, and focus by Tab selecting row 0.